Report fields can now be marked as QR codes. The painter and HTML outputs draw them, but the RTF export drops QR code items entirely, so exported documents lose the code. The RTF output should show the QR symbol in the field's colour and stay scannable.

PageBody walks a page's items. It emits text frames, boxes and, for Picture items with a non-null picture, PictureFrame, which writes the image as hex PNG with the item's rect as its size. A QrCode item matches none of these branches, so it produces nothing. The engine already stores the symbol in item.picture at one pixel per module and puts the field's colour in item.color. I can reuse PictureFrame, but I have to prepare the image first. The symbol's colour table probably has to be set to white and item.color so that the dark modules take the field's colour.

I don't want to write a one-pixel-per-module image that the word processor stretches up to the rect's size. A word processor that smooths while it stretches would blur the module edges, and a blurred code may not scan. So I scale the image up by a whole factor, 8 pixels per module, using Qt::FastTransformation so every pixel stays pure. The item is taken by value so the page's own picture isn't changed. The QR check has to test kind, since the Picture branch only matches Picture items, and it must not depend on picture being non-null. Blank codes are probably already dropped by IsBlank in the engine, so a null picture there should only come from an empty text. A test should export a QR field and check that the RTF contains a picture frame whose PNG dimensions are a multiple of the module count, and whose pixels are only white and the field colour.